The trace log writer in `trace_log::vwrite` does not match the project's current formatting style. The brace initializer and the wrapped `fprintf` argument list are laid out the old way. Bring it in line so formatter runs and diffs stay clean. Behaviour must not change.

`trace_log::vwrite` formats the message with `vsnprintf` and takes the local time through `localtime_r` into a value-initialized `std::tm`. Under the lock it checks `on_`, opens the file in append mode, and writes a timestamped line. The logic is fine. Only the layout is off. There is a space between `local` and its braces. The `fprintf` call breaks after `tm_mon + 1`, which suits a narrower column limit than the one the project now seems to use. My guess is that the formatter config changed, maybe to a wider line and no space before braced init, and this file was never reformatted afterwards.

I only re-lay out the tokens. I remove the space in the initializer and rewrap the `fprintf` arguments so `tm_mday` ends the first line. I keep the format string, the argument order, `tm_year + 1900`, and `tm_mon + 1` exactly as they are. I could hand-edit in some other style, but matching what the formatter produces means the next run won't undo my edit. Other files probably need the same pass. No new test is needed. Existing output checks on the log line format, if there are any, should still pass unchanged.